The card test page's table keeps working while its tab is hidden. For every read it signals the views and updates the totals, and while a card is present or a read is in the last minute it polls the clock every 250 ms. All of that is wasted when nobody is looking. A hidden page should only count reads. When it is shown again it should show everything counted meanwhile. The minute-only ageing also needs no quarter-second pace.

Today CardTableModel::AddRead inserts rows and signals as reads arrive. Refresh advances the tally, emits dataChanged for runs of changed rows and emits totalsChanged. The ageing timer runs at kAgeingMs (250 ms) whenever the tally is not Still, meaning a card is present or a read is in the last minute. Nothing depends on whether the page is visible, so a hidden tab pays for views it never draws.

I'll give the model a live flag, true at first. When it is off, AddRead only counts. Refresh still advances the tally and drains TakeChanged, but it emits nothing. Turning it off stops the timer. Turning it back on resets the model, after advancing the tally and draining its changes, takes rows_ from the tally's size, emits totalsChanged and restarts ageing. A reset is simpler and cheaper than replaying the missed inserts and changes, and the views never saw them anyway.

Timer start and stop moves into a private Age(). It picks 250 ms when a card is present and 1000 ms when reads are only in the minute. That needs a new AnyPresent() on the tally. The page sets live from showEvent and hideEvent. The main window starts the model off because the page sits behind another tab.

A test should hide the page and feed reads. It should check that no rowsInserted, dataChanged or totalsChanged arrive and that the row count stays put while the tally goes on counting. On show, it should check the rows and totals are all there.